A database file only grows. Deleted memories, pruned snapshots, replaced result-cache entries and superseded runs keep their pages forever. Users want `compact` to rewrite the database so it holds only what is still reachable, `space` to report how much that would give back, and automatic compaction at the end of a flush. It must not lose committed data at any crash point or reuse nonces under the data key.

Today `create` does the key setup inline. It draws a random `kdf_salt`, derives the KEK from the passphrase under default `KdfParams`, draws `dek_nonce`, wraps the DEK into `wrapped_dek`, and copies the three cost parameters into the header. Compaction has to build a header for a fresh file around the existing DEK, and I don't want a second copy of that sequence to drift from the first. So I'm moving it into a `wrap_key(Header&, passphrase, dek, params)` helper that both paths call. The header comment promises the KEK is wiped on every path, which probably relies on `SecretKey` destruction; I still need to confirm that. The compaction code also needs the `Env` to open the temporary file and rename it, so `Ormel::open` has to record `state->env`.

For tests, and probably for recovery checks, I also want `header_signatures`. It scans a byte span for every occurrence of `kMagic` and keeps an offset only if a full `HEADER_SIGNATURE_LEN` bytes remain. The version must lie in `MIN_FORMAT_VERSION..FORMAT_VERSION`, the page size must equal `PAGE_SIZE`, and the encrypted flag must be 1. The search restarts at `at + 1` so overlapping hits are found, and it stops at the first match that runs past the end, since any later match would too. Tests should check that a freshly created store still opens with its passphrase, and that every header image, including the one in the log region, is located at its exact offset.